The IMAP client can sign in only with LOGIN and a password. Some mail providers, Microsoft and Google among them, no longer accept passwords and expect an OAuth 2.0 access token instead, so accounts there cannot be archived today. The client should be able to sign in with a user name and an access token by whichever token mechanism the server offers. A refused token should come back as an ordinary status reply carrying whatever the server said about it, and the session should stay usable afterwards. Tokens, like passwords, must never appear in error text.

Today the Client offers capability() and login(user, password), and nothing else for signing in. Errors are split by kind: a NO or BAD is an answer returned in Reply, while failures to talk are thrown as imap::Error with an ErrorKind. The capability parser, capabilities_of, returns the raw capability words. Everything that asks "does the server offer X" currently has to compare those strings itself. STARTTLS is one such check. The token mechanisms are about to add more, so I want one case-insensitive helper, offers(capabilities, name), that the client and the tests can share.

Two SASL mechanisms carry a bearer token. OAUTHBEARER is the RFC 7628 standard; XOAUTH2 is the older form Microsoft and Google introduced. I model them as a small enum, BearerMechanism. I also want a pure chooser, bearer_mechanism_of(capabilities), that prefers OAUTHBEARER and falls back to XOAUTH2, returning nullopt when the server offers neither. Keeping the choice and the response construction, bearer_response, as free functions makes them testable without a server. OAUTHBEARER's response also names the host and port, so the function takes those too.

Building the response means concatenating the user and token with \x01 separators. A control character in the user, or a token that isn't visible ASCII, could end a field early. So bearer_response throws Error(argument) in those cases, and the message must name neither the user nor the token. That matches the header's promise, which I extend to say no error text contains an access token.

Client::authenticate comes in two overloads. The convenient one asks CAPABILITY, chooses the mechanism, and throws a new ErrorKind::mechanism_missing before sending anything when neither mechanism is offered. I keep that distinct from protocol because the caller should tell the user the provider doesn't support token sign-in, not that the server misbehaved. The explicit overload takes the mechanism and an initial_response flag: with SASL-IR the base64 response rides on the command line, otherwise it is sent after the "+" continuation. A refused token must not be an exception. It is a NO, consistent with the rest of the error model. Before the NO, though, a server may send an error challenge as a continuation, and the mechanism requires the client to answer it (a dummy response) so the exchange completes and the connection stays usable. So the reply type is Reply<BearerChallenge>. BearerChallenge is just the JSON text decoded from base64, empty when the server sent none.

Other parts follow from this. The fake IMAP server needs to script SASL exchanges: a rule whose lines end with "+ " and then a list of answers to each further client line. The Dovecot test harness needs an option to enable xoauth2 and oauthbearer against an introspection endpoint. The crypto module grows encrypt_secret and decrypt_secret so stored tokens can be kept like passwords. Whether the account layer and the token refresh are wired in still needs a look elsewhere.

Tests should pin down several things. The mechanism choice should cover both, one, and neither offered, with mixed case. The exact bytes of both responses matter, including host and port for OAUTHBEARER. Bad user or token values should be rejected without echoing them. With the fake server, I want the SASL-IR and continuation paths, and a NO after a challenge that leaves the session working for a following command. mechanism_missing should be thrown with nothing sent. Against Dovecot, a real sign-in with a token the introspection endpoint accepts, and a refusal with one it doesn't.